When someone clicks into an empty or partly filled masked edit to the right of the typed text, the caret lands on the clicked blank spot. Digits then go into the wrong places or get lost. Such a click should put the caret on the first blank position so that typing fills the mask in order. A click inside typed text should leave the caret where it was clicked.

Right now a click leaves the caret wherever the line edit puts it. In a mask like a phone number, the caret can sit after several blanks, so typed digits start in the middle of the entry. The mask object should decide where the caret goes, because it knows which positions are editable and which are still blank. I give it a method that finds the first editable position holding the blank. If the click is on or before that position, it keeps the click. Otherwise it keeps the click only when the next editable position holds a typed character, and in every other case it returns the first blank. FirstMissing already reads past-end positions as blank, so I move that read into a private CharAt helper and use it in both places.

The control calls this method from MouseUp. It does so only for a left click with no selection, so a drag or a Shift+click still selects. SetTextValue probably resets the caret when the field is re-read on entry, so it returns early when the edit text is unchanged. The tests should cover these cases:
- clicks right of the text with the field empty and partly filled
- a click inside typed text
- data-bound entry reached by a click and by Tab, with the typed value stored